The card terminal drivers (Polcard, Paytel, PeP) turn an amount into grosze in a different way from the card payment window. The same amount could then go to the terminal as one grosz value and be recorded as another. All of them should round halves to the even grosz, whatever rounding mode the caller has set.

In the Polcard driver, przeslij (for rodzaj == 2, after kwota_kasjera) and realizuj (the 2811011 frame, padded to 12 digits by cyfry) both convert through grosze. The card payment window uses its own groszeKarty instead. That helper saves the rounding mode, sets FE_TONEAREST, calls llrint on amount × 100, and restores the mode. grosze probably rounds another way or depends on the current mode; I still need to check how it behaves. Either way, a half grosz such as 0.125 can differ between the frame and FZaplacono. I will not reuse util::ToGrosze, because it goes through stepCount, which is a different rule. Instead I will move groszeKarty's logic into util as ToGroszeHalfEven and call it from card_payment, Polcard, Paytel and PeP.

The helper has to leave the caller's rounding mode exactly as it found it. Test cases: 0.125→12, 0.375→38, 0.005→0, 0.015→2 (the last two follow from the long double representation), and the negative -0.125→-12. Each case runs under FE_TONEAREST, FE_UPWARD and FE_DOWNWARD, and after each the test checks fegetround still returns the mode it set.